The help text for the command-line rate and select commands lists the options but shows no complete command. A reader has to work out how a real call looks. Each command's help should end with one short, realistic example invocation.

Each CliRegistrar entry for rate and select carries a help string: a usage line and then one indented line per option. It stops after the last option, so nothing shows a whole call with paths. For rate I want to set stars on a single JPG, since that is the most common use. For select, the useful thing to show is piping its output into another tool, because the command exists to produce a list of photos. I'll use xargs with a newline delimiter so file names with spaces survive. Inside the C++ string literal that backslash has to be doubled, so the printed help reads '\n' and not a real line break.

I'm adding the examples to the existing help strings under an "example:" line and keeping the option layout. A separate examples mechanism would be more than this needs. The rest of each entry stays as it is. A test could check that each command's help output ends with its example line and that the select example prints a literal backslash-n.